Byte values sent as statement parameters to the PostgreSQL server currently have to go as text. That means hex text twice their size, and a raw NUL byte cannot travel at all because libpq reads text values as C strings. Large blobs, such as uploaded images written in blocks, should reach the server as their own bytes, NULs included, at their real size.

Today TPgCommand carries a statement, its parameters and binaryResult, which controls only the form of the rows coming back. SendCommand builds a plain array of C string pointers, one per parameter, so libpq measures every value by its terminating NUL. HoldsNul rejects any command whose SQL or parameter holds a NUL, because the server would otherwise store a truncated value without complaint. A byte value therefore has to be hex-encoded, which doubles its size. I want to let a command mark some parameters as binary. I'll add one quint64 field with a bit per parameter index rather than a vector of flags, because most commands mark none and a plain integer copies cheaply.

SendCommand gets the mask as an extra argument. When any bit is set, it passes lengths and formats alongside the values. A parameter index of 64 or more can never be marked, so the bit check has to guard the shift. HoldsNul must skip the binary parameters, since those travel with their length. The statement must give each binary parameter its type, because the server reads the raw bytes by that type. Tests should pin three things: a bytea value containing NULs round-trips intact, a text parameter with a NUL is still refused, and a command with no bits set sends exactly as before.